Diagnostic logs and dumps are opened by name and written through whatever sits under that name. The tool often runs as root in a folder other users can write to. If someone puts a symbolic link, a named pipe or some other non-regular file there, it gets written through, hangs, or creates the link's target. Such names should be refused and reported with a clear cause, and the run should carry on without the log.

Today `Create` calls `std::fopen(name, "wb+")` and records `errno`, and `RenameLog` reopens the renamed log with `std::fopen(..., "ab")`. Both follow a link to wherever it points. A dangling link makes fopen create the missing target. A fifo with no reader blocks the open. I plan to open through `OpenOwnFile` with a `FileIoError`, which tells a link and a non-regular file apart from an ordinary system error. An `errno` int cannot express "is a link" or "not a regular file", so `FailedError` becomes `FailedCause`, a string. It holds the catalogue's text for those two cases and the system's sentence otherwise. `Create` becomes `Open` with an `append` flag, so that `RenameLog` reopens the same guarded way and does not write through whatever took the name in between. It returns false if either the rename or the reopen fails.

The caller in `InstrumentSession::StartLog` formats `generic_category().message(FailedError())`, so it has to switch to `FailedCause()`. A directory should still report the system's EISDIR text. The tests should cover a directory, a link to a file, a dangling link, a fifo, and a dump name that is a link. In each case `SetLogging` must return false, leave logging off, and report the right name and cause. The link target must keep its contents, and a missing target must not be created.